The page only reports the mean frame time on the canvas in data-frame-ms. A rollback makes a single frame much longer, and averaging over many frames hides it. People measuring the page also need the longest recent frame, exposed in data-frame-ms-max.

Right now put_frame_time takes one double and writes it with toFixed(3) into the canvas's frameMs dataset entry, and show_frame_time just forwards the mean. The FrameTimes reading covers a batch of frames and averages them. One long rollback frame inside that batch barely moves the mean, so a test or a person watching the attribute cannot tell the page had a hitch. I'll keep the same reading cycle and have FrameTimes also track the largest busy time in the batch, resetting it with the sum. Then show_frame_time and put_frame_time take the longest as a second argument and write it to dataset.frameMsMax, which the browser exposes as data-frame-ms-max. Both values are written together so they always describe the same batch.

The header comment and its declaration have to match the new signature. The run_frame caller has to pass app.times.longest(). A page test should check that after a reading both attributes exist with three decimals and that data-frame-ms-max is at least data-frame-ms. Before the first reading neither attribute is set, and that part is unchanged.